Pressing Escape in a minigame or shop wakes every widget that has bound the key, each acting on its own. One press can close the pause panel and reopen it at once, or the scene and the status bar both react. Each press should reach exactly one willing widget, the one in front, and pass on when that widget cannot use it.

Today the minigame status bar binds the escape-pressed code to onPauseKey, with the pause button as context, whenever it is enabled. It unbinds when disabled and tracks this with m_keyBound. The escape panels, the edit box, the shop screen and the minigame loop each bind their own handler too. So every enabled listener fires on one press. They only avoid clashing through ad hoc checks scattered across them, and the status bar has no such check: it fires even when hidden or inactive. The fix is for each widget to say whether it would take Escape now, through takesEscape, and to act in onEscape, so a single router picks one. I will not add more cross-checks between the handlers.

For the status bar, takesEscape becomes visible, enabled and active. onEscape keeps calling onPauseKey with m_pause. The input-manager include and m_keyBound go away. The router that now consults these widgets, and the order in which it asks them, still needs a look. A test should pin down two things. With the minigame esc panel open, one Escape closes it and does not reopen pause. A hidden or inactive status bar lets the key pass on.